The marketplace and dispatch simulators each carry their own private HTML-escaping routine, with identical logic under different names. This duplicated code can drift apart. The two simulators should share one escaping routine, and the pages they render should come out exactly as they do now.

Right now MarketplaceSimulator has a file-local HtmlEscaped and DispatchSimulator has a file-local EscapeHtml. Both walk the text and replace &, <, > and " with entities, passing every other character through unchanged. Neither escapes the single quote. Having two copies means a fix to one is easily missed in the other. I'm moving the routine into a shared Html header and keeping the name HtmlEscaped. That way the marketplace call sites stay as they are, and only the dispatch ManagementPage cell loop has to switch from EscapeHtml to HtmlEscaped.

Both files need to include Html.h, and the new header and source have to be added to the build, which I still need to check. The shared version should keep the exact same four substitutions, so I'm not adding apostrophe escaping in this step. A unit test on HtmlEscaped should cover each of the four characters, a string mixing them with plain text, an empty string, and an unchanged single quote. It should also check that a table cell from the dispatch management page comes out escaped as before.